Saving the settings file (the ini holding form bounds, css choice and the like) can fail partway, for example when the disk is full or a size limit is hit. Today nothing checks that such a failed save leaves the earlier file untouched and reports an error. I want a failed IniFile::save to keep the old contents intact and report the failure, so users never lose their settings to a half-written file.

The IniFile tests cover the happy path today: writing GBK with CRLF endings, keeping other keys, and reading form bounds back with defaults. None of them exercises a save that fails. I want a test that makes the write fail and then checks that the previous bytes are still on disk. The same check is being added for the recipe text export, so I will use one shared helper header for both. It gives me two trials. One caps the file size: the old content is a short "[MainForm]\r\nLeft=1\r\n", the limit is 1024 bytes, and the value written is a 3000-character cssfile entry, so the save cannot fit. The other runs on a full disk. That may not be possible on every machine, so the test accepts Skipped there and checks the outcome only when it actually ran.

The writer I pass in counts a save as successful if save returns true or if it fails without setting an error. A silent failure must therefore still count as a problem. The expected result is FailedKeptOld in both trials. If the test fails, IniFile::save probably needs to write to a temporary file and replace the old one only after the write succeeds, reporting the error otherwise. I still need to check how save handles this now.